The layered windows mishandle several keyboard, mouse and accessibility cases. A held key acts on every auto-repeat, so holding Enter or Space fires a button over and over. Space acts on key-down rather than pressing and then clicking on release. When the mouse capture is taken away mid-press, the control stays pressed. Screen readers get focus events while the window does not have the keyboard, and none when it gets it back. Hidden controls drop out of the accessible tree, so child ids shift. A failed draw still marks the frame as whole. All of these should behave like native controls.

Right now OnKeyDown passes only the key, Shift, DefaultControl and CancelControl to the root view. Nothing reads bit 30 of lParam, so every auto-repeat of a held key is treated as a fresh press. There is no WM_KEYUP handler, which means Space can only act on its key-down. I want Space to work like a mouse click on a button: the button shows pressed on key-down and activates on key-up. Repeats of any key should do nothing. So OnKeyDown will read the repeat bit and pass it to the root view's OnKeyDown, and a new OnKeyUp will forward the key to the root view. When the handler declines a key, both leave handled as FALSE so unhandled keys still go on.

A Space press that is in progress has to end cleanly in two cases. The first is when the window loses the keyboard, so WM_KILLFOCUS calls the root view's OnKeyboardLost. The second is when the mouse is pressed in the middle of it, which Press already covers by calling EndKeyPress. The mouse has the same kind of gap. When the capture goes to another window during a press, m_pressedChild stays set and the control looks stuck. WM_CAPTURECHANGED should call the root view's CancelPress, but only when lParam is some other window, because our own SetCapture must not cancel. CancelPress does the same as a release off the control: no click, the hover is cleared, and the control gets OnMouseLeave. OnLButtonUp now uses it for that path too. Both focus handlers and the capture handler leave handled as FALSE so default processing still runs.

For accessibility, the focus listener currently notifies only when focus is non-null, even if another window has the keyboard. I will gate it on GetFocus() matching our window and let a null focus through, so the client object itself is reported as focused. In WM_SETFOCUS the system reports the window itself, so I also report the focused control as the keyboard returns. AccessibleControls switches from CollectVisible to CollectAll so that hidden or off-page controls keep their child ids. Their hidden state is then given by STATE_SYSTEM_INVISIBLE rather than by leaving them out. Because ids now last, a control that is removed has to be dropped, so I register a removal listener that calls m_accessible.Forget.

Painting has a quieter problem. Compose returns early if the background bitmap DC can't be made, yet both callers still set m_frameWhole to true. After that, partial redraws would push onto a frame that was never composed. Compose will return a bool. In the redraw handler m_frameWhole becomes whether the compose and PushFrame both succeeded, which relies on PushFrame reporting success. That needs a check. If either fails, the next request composes the whole frame again. The copy path sets m_frameWhole from Compose alone. I am not using a separate dirty flag because the flag that already exists carries exactly this meaning.

The message box has its own message handler and must get matching handling. Its Enter and Esc also need to stop going to the dialog manager, which would act on every repeat. That has to be done there as well.

Tests should check the following. Holding Enter activates the default control once. Space on a focused button activates on key-up and not on key-down. Mouse-down on a button followed by the capture moving to another window gives no click and no lingering pressed look. Losing the keyboard during a Space press gives no activation. No focus event fires while the window lacks the keyboard, and one fires on regaining it. Hidden controls keep stable ids and report as invisible. A failed background bitmap leaves the next redraw composing the whole frame.